The library's data module still logs in to the database as the operator and then switches to the application role after the server checks the installation's role password. The host session no longer works that way: it connects as the application login using the installation's role password, and the operator is bound to that session separately. The module should follow the same model, so that host, module, worker threads and reconnections all behave alike and see the same operator and company. If the role password is missing or refused, the user should get the usual "Senha ausente ou inválida para o papel MERVO_USER." message before anything is written.

Today openConnection builds a QPSQL connection from the parameter list using the operator's USER NAME and PASSWORD. Database1AfterConnect then sets profile.role to "mervo_user" and profile.rolePassword from the installation setting, and applySessionState asks pkg_mervo.verifica_senha_papel to accept that password before issuing SET ROLE. adoptConnection works out the role by comparing current_user with session_user on the host's connection. All of this assumes the operator's own login is the working connection, and the host session has moved away from that assumption.

In the new model the working connection logs in as the application login (applicationLogin()) with the role password (rolePassword()), and the server checks that password at login. If it is empty I throw rolePasswordRefusedText() without trying. Otherwise libpq would look for a password in the environment or a password file on this machine, and that is not wanted. If db.open() fails I report the same refusal text rather than serverErrorText. Nothing has been written at that point, and the only credential involved is the role password, so the message fits. I collect host, port, database and options into a ConnectionProfile called server first, so I can reuse them for the operator's login.

The operator still has to prove who they are, and they do it with their own login and password. proveOperator opens a separate connection named connectionName() + "_Login", authenticates there, and returns a ticket. Database1AfterConnect now takes that ticket and redeems it on the working connection, which binds the operator. It then applies language, formats and company as before, and issues a fresh ticket with ProfileTicketMinutes into the profile for later connections. The role and role-password check disappear from applySessionState. A profile with a ticket instead goes through bindProfileOperator. That function serialises on a mutex, because each ticket binds one connection only and redeeming it must hand the next ticket back to the stored profile. Keeping the operator's password only for that one login is better than keeping it in a connection. proveOperator runs after own_ is set, inside the existing try, so a refused operator login or ticket still ends in closeConnection.

For adoptConnection, comparing current_user with session_user no longer tells me anything. I compare session_user with pkg_mervo.get_usuario(). If they differ, an operator is bound, and I issue a ticket from the host's connection so workers can bind the same operator. If they match, there is no operator to pass on, and the profile carries no ticket. The company is still read from pkg_mervo.get_empresa().

Other code needs to follow. The host session gains its own owner-only role-password lookup and application login. The module's rolePassword() probably has to apply the same rule about files that others can read, and that needs a check. Tests can no longer define the role password with define_senha_papel. They should take it from the test database, and setInstallation has to write the settings file with owner-only permissions, with an option to make it readable by others.

Tests should cover these cases. A missing role password, and one in a file readable by others, gives the MERVO_USER refusal message and no connection. A wrong operator password fails and leaves the module disconnected. After a successful open, session_user is the application login and pkg_mervo.get_usuario() is the operator. Worker and reconnected connections, opened one after another and concurrently, each report the same operator and company. Adopting a host connection both with and without a bound operator should be covered too.